On the FRA inquiry answer window, Right at the end of a buy rate moves on to the sell rate. When the rate's whole text is selected, though, Right does not move on. That happens after Enter ends the edit and Enter opens it again, or after Ctrl+A. A dealer sees the full rate highlighted and expects Right to move on, as it does at the end. Right on a whole selected rate should go to the sell rate and keep the rate. With the caret inside, or only part selected, Right should still stay in the editor.

Typed keys on this grid already go through the window's filter. That filter now passes `grdInquiry->TypedIntoText()` to `engine_->KeyPress`, so a selected rate is counted without its selection. Right, however, is a navigation key, and `NumericEditKeys::changesNoText` treats it that way. Deciding whether Right leaves the cell is a separate question. The existing `RightAfterARateMovesToTheSellRate` case covers the caret at the end. The whole-selection state probably falls through to the line edit, which only collapses the selection and leaves the column unchanged. I still need to look at where the grid decides this before I change it.

The rule I want is narrow. A selection that covers the entire text counts as "at the end". A partial selection, such as Shift+Left, does not, and neither does a caret inside the text. In those cases Right keeps its normal editing meaning. Moving on must not drop or change the rate, so the cell must still read "1.25" afterwards.

I will write one table-driven test over four ways of reaching the state, each under `SCOPED_TRACE`. Enter then Enter, and Ctrl+A, must leave the editor visible with "1.25" selected, and Right must then move to `E::cSellRate`. Left, and Shift+Left, must leave the column on `E::cBuyRate`. Every case checks that the engine cell still holds "1.25". Between cases the test empties the rate again with Ctrl+A and Backspace, and asserts it is empty, so the next case starts from a clean rate.